Degree/radian conversions are written out by hand in many places, each using M_PI with its own spelling, and bearings are brought into range in several different ways. The course-proposal dialog is one such place. One shared set of angle conversions and wrapping rules should be used everywhere, so the values stay consistent across the program.

In frmCalcCOG::ProposeHeadingAndDuration the heading box gets a plane-approximation bearing. It scales the wrapped longitude difference by the cosine of the mean latitude and converts that latitude with "* M_PI / 180". It then converts the atan2 result back with "* 180 / M_PI" before Angles::Wrap360. Angles::Wrap180 and Wrap360 currently come through core/navigation.h. I am moving Angles into a header of its own, core/angles.h, which also carries DegToRad, RadToDeg and the program's constants. So this file includes it directly and uses the helpers in place of the inline M_PI arithmetic.

The output should stay as it is: three-digit zero-padded text from std::lround of a value in [0, 360). One edge case needs checking: a raw value just under 360 still rounds to "360", which the comment says is intended. If DegToRad uses the program's constants rather than M_PI, the last digits may shift slightly, so the tests should check the proposed bearing for due north, for just west of north, and across the ±180 seam. The other hand-written conversions in the other files need the same treatment.